When live TV starts, the player in the box window sometimes shows nothing. The local re-stream comes up on a libvlc thread a few milliseconds after its start, and when the player asks for it before that, it gets no connection. Live playback should start reliably. The player should wait briefly until the re-stream accepts connections, but never hang for long. The window should stay responsive while it waits, and closing or stopping should not be delayed.

At the moment PlayVideo builds the source and goes straight on to vlc_play. The only special case is a paused live stream with time-shift playing and a current timer, where it plays the recording's ".ts" file. Otherwise it connects at once to the re-stream that vlc_base is supposed to serve. vlc_base opens that listening port on one of libvlc's own threads, some milliseconds after it starts. A player that connects earlier gets nothing. That is the cause of the failure. The settings' waits before this point usually hide the race, but nothing actually guarantees the port is open.

I plan to add WaitReStream, called only in the branch that is not the time-shift file. It works out the box's port with PortPlus(internal_port, Box->Index, ...) and polls PortListening on ip_pc with a 50 ms timeout. Between tries it sleeps 2 ms and calls PumpMessages so the UI stays live. It returns as soon as the port answers, or when StopAllThreads or Closing is set, or when a steady_clock deadline of kReStreamWait (1000 ms) runs out. After that it plays anyway, exactly as it did before. I prefer this bounded poll to a longer fixed sleep because it costs nothing once the port is up and covers the slow case too. If Box or Options is null, it returns at once. PortPlus and PortListening probably need a look for what they do with an out-of-range or closed port. A test could check that the wait ends at the deadline when the port never opens, and ends early when it does.